When a microphone can't be opened and the audio library can't name it, the error and `MicSource::name()` show placeholders like "None" or a bare index such as "5". They should instead say which microphone was meant, either the default one or "microphone 5", so the message reads sensibly.

Today `open()` builds its failure message from `mic_name`, and `name()` returns `mic_name` directly. `mic_name` looks up the index, or the default input when no device is given, in `backend.devices()`. On any failure, including an index out of range or no default input, it falls back to the index's digits or "None". A user therefore reads "can't open the microphone "None" (...)" or sees "5" as a device name. The lookup itself is fine. The problem is that the fallback is folded into the returned string, so callers can't tell a real name from a placeholder.

I'll split out `listed_mic_name`, which returns an optional and is empty whenever the library can't give a name. `open()` will then say "the microphone "X"" for a listed device, "microphone 5" for an unlisted index, and "the default microphone" otherwise. `name()` will use "Microphone 5" or "Default microphone". I'm keeping `mic_name` with its old behaviour because other callers probably depend on it, and its header comment still describes that behaviour. The test should use a backend with no default input and cover both the empty device request and "5". It should pin the exact error text and the name returned after the failed open.